The design table's words are written out twice today. The column headings, the "close wound" label, and the notes about turns needed, distance from the wanted inductance, the top of the band not reached and thin wire are typed once in the design window's table model and again in the text namespace that the command line uses. The two copies have to be kept in step by hand, and a wording fix in one can silently miss the other. The Italian and English words should live in one place, so the window and the command line always say the same thing.

Right now the text namespace holds its own constexpr Bilingual values: kCloseWound, kNeedsForBand, kNeedsForInductance, kOffInductance, kTopLost, kThinWireNote, kQAtFrequency, and an array kDesignHeaders with seventeen column heads. The design table source has its own anonymous-namespace copies: kHeaders sized by DesignTableModel::kColumns, and the same notes, with identical strings. Nothing ties the two copies together, so the duplication is the whole problem.

I am moving the shared words into one header, design_texts.h, under a design_text namespace, and making both sides read from it. For the text namespace I don't want to rename every use across the command-line code, so I keep the old names as constexpr references to the design_text objects. kThinWireNote maps onto design_text::kThinWire, and kDesignHeaders becomes a const auto& to design_text::kColumns. Because it is auto&, it stays a reference to an array, so range-for and std::size still work where the code iterates the heads. Inline constexpr references to objects with static storage are fine. The other option, copying the values into new constexprs, would bring the duplication back.

In the design table I delete the local copies and qualify the uses in Notes with design_text::. kHeaders used to be sized by DesignTableModel::kColumns, and I don't want to lose that guard, so I add a static_assert that std::size(design_text::kColumns) equals the column count, with <iterator> included for std::size. kHeaderTips stays local for now. It is window-only text, and it can move later if the command line ever needs it. Remaining uses of kHeaders, kQAtFrequency, kCloseWound and kThinWireNote further down the table code still need a look so that they point at design_text.

The command-line option tables are getting the same treatment in the same pass, through shared option specs in coil_options.h, but that work is separate from this file. For tests: the design table should still show the same heads in both languages, and the command line's design output should print the same column names and notes as before. A check that each text heading equals the matching design_text column would lock in that the two surfaces stay together.